Tablora's windows always appear in one language, whatever the user's desktop is set to. Users with a non-English system locale (LANG, LC_MESSAGES) should see the interface in their own language wherever a translation catalogue for it exists, and otherwise get the default text as today.

Right now main sets up the QApplication identity (display name, desktop file name, window icon) and goes straight to creating T_Splash. Nothing ever loads a translation catalogue, so every tr() string shows its source text no matter what locale the user runs. The catalogues have to be installed before the first window exists. T_Splash, and anything built after it, probably translates its strings when it is constructed, so installing later would leave the early text untranslated. That is why I install right after the window icon and before the splash is created.

I want a small object that owns the loaded translators instead of creating bare QTranslator instances in main. The translators have to outlive the event loop, so it must be a local that lives for the whole of main. When no catalogue exists for QLocale::system(), Install should do nothing and leave the source text in place. Tests should check both paths: a known locale installs its catalogue, and an unknown locale falls back without failing.